Batch commands ignore the user's stored settings and always run with defaults, so their results can differ from the editor window's. Batch mode should read the same user settings file the window uses. Running a batch command that changes nothing should not create or rewrite that file.

The batch path in main runs before wxEntry and hands RunBatch a MemorySettingsStore, so only defaults apply. The user's file location probably depends on wx state set up in CTavrinEditorApp::OnInit, namely the vendor and app names and the XDG file layout. None of that exists before wxEntry. I would rather not build a wxApp just for batch mode. Instead, ConfigStore should work out $XDG_CONFIG_HOME/Orvanel/Orvanel.conf itself through one static UserFile(), and ForUser() should open that file. Then the window and batch mode agree by construction, and the SetFileLayout call in OnInit can go. How the path falls back when XDG_CONFIG_HOME is unset still needs a look.

Batch runs mostly read settings. Flush() should therefore write only when WriteString (and the other writers) actually ran, which means tracking an m_bChanged flag. The GUI test app should also create its settings directory up front, because the tests keep other files beside the settings file. Tests should pin down three things: Flush() with no writes leaves no file behind, Flush() after a write produces the file, and ForUser().File() equals UserFile().